The logic that splits a path into its parts lives in two places today. One copy is a helper inside an anonymous namespace in the file that checks download folders (downloadFolderRisk). The other is a lambda inside ForeignLinkOnTheWay. Both walk a path part by part, and links are followed the same way. They must agree on which parts count. Two copies can drift apart, and then one check sees a different path than the other. There should be one shared splitter that both callers use, with the splitting behaviour unchanged.

Today downloadFolderRisk calls a local pathParts, defined in the file's anonymous namespace. It splits on '/' and drops empty parts and "." parts, but it keeps "..". The function uses it in three places. The first is the loop that creates missing parts for the user alone. The second builds the todo stack for the walk. The third splits a link target read with readlink before its parts are pushed back onto the stack. ForeignLinkOnTheWay has a lambda named parts with the same body, used the same two ways. The duplication is the problem: the two walks are meant to follow a path just as the system does, and a fix made in one copy could be missed in the other.

I am moving the splitter into one shared AfxPathParts with the same behaviour and calling it from both places. I am deleting the local pathParts and the lambda rather than keeping either one and having the other forward to it. A thin wrapper would still leave two names for one rule. The declaration probably belongs in a header both files already include, so the includes still need a look. The new function must keep the exact semantics. That means an empty path gives no parts, and a leading, trailing or doubled slash gives no empty parts. It must not fold ".." either, because both walks handle ".." themselves as they go.

A test should pin these cases down: "", "/", "//a//b/", "./a/./b", "a/../b" and a relative link target. Both callers should then give the same results as before for paths with links in them.